The printer-setup command still hardcodes its Russian texts. These are the "no printer installed" error, the print dialog's title and the "Операции : принтер программы - …" status line, so a translation file cannot replace them. The rest of the shell is being made translatable, so these messages need to go through the program's translation system too. That way an interface in another language shows them in that language.

In FileCommands::printerSetup the three user-facing strings are literals. The error passed to dialogs().errorBox is a plain narrow string. The dialog title and the operations text are QStringLiteral, and the printer name is appended by concatenation. I'll route each through QCoreApplication::translate with a "FileCommands" context. That matches how the neighbouring command classes are being handled, and FileCommands probably isn't a QObject, so tr() isn't available. errorBox takes a std::string, so the translated QString has to go back through toStdString(). That keeps the text UTF-8, which is probably what that interface expects, though it deserves a look.

For the status line I won't leave the printer name as a concatenated tail. I'll put a %1 marker in the source text and fill it with arg(printer.printerName()). A translator can then place the name wherever the target language needs it. The source string changes to end in "%1", so any existing .ts entry for it would need updating. The QCoreApplication include is needed. Untranslated behaviour stays the same, since translate returns the source text when no translator is loaded. A test could confirm that the operations text with no translation loaded still reads "Операции : принтер программы - " followed by the printer name. It could also confirm that the strings are picked up by lupdate under the FileCommands context.